When a skin puts two collections one right after the other in the same layout cell, the second collection's items come out before the first one's. Items are only built once the cell's whole element list has been read, so the document order of the collections is lost. Each collection's items should appear where the collection is declared, in skin order, with no visible change to sizes or spacing. This should also hold for a collection nested inside another collection's item, and nothing should be left behind when that item goes away.

Today `MakeItemFactory` records the item template, captures the handler state and builds a `CSkinUICollectionItemFactory` for either the parent skin UI or this one. Nothing marks where in the current cell the collection was declared. The items are built later, after the cell's element list is complete. My guess is that the insertion point is found from whatever the cell holds at build time. If so, two adjacent collections have nothing between them and end up anchored at the same place, which puts the later collection's items ahead of the earlier one's.

My plan is to give each collection an anchor of its own at the moment it is declared. Before the factory is created, I add a child cell to the current cell as a marker, and the collection's first item goes after it. I want the marker to be a `CGroupLayoutCell` of zero size with a stack layer, set not displayed, so it takes no room and adds no spacing. I prefer this to a collection-order counter on the cell, because the cell tree then carries the position itself. How the factory and the later build find this marker still needs checking, and that code has to agree with it.

There are a few edge cases. If there is no current cell, I skip the marker. If `AddCell` refuses the marker, the unique_ptr frees it. When the current cell is `m_BaseState.m_Cell`, the collection sits inside an item's base cell, so I register the marker with `m_SkinUI.AddLayoutCell` and it leaves with the item, as the item's own cells do. A test should cover three things: two back-to-back collections produce items in skin order, the marker does not move any item's position, and removing an item that holds a nested collection also removes that collection's marker.